The server accepts whatever the consumer screen sends in SetConsumidor. It does not check it again. A caller other than the screen can store a consumer that breaks the record's rules: a client that does not exist, a blank code or name, a situation other than 1 or 2, an unknown consumer type, a cost centre of another client, or an amount too large for its column. It can even move a saved consumer to another client and leave its branch ties behind. It can also store an over-long name cut in the middle of a character.

The server should enforce these rules itself:
- Refuse the whole change set and name the consumer at fault.
- Leave older stored values alone when they are not being written.
- Cut over-long text only between whole characters.

Today SetConsumidor takes the change set and writes it through the server's write path. As far as I can tell, every consumer rule lives only in the client screen. Another caller can send rows the screen would never build. A consumer can be moved to a client that does not exist, and its CONSUMIFILIAL rows then point at the old key. The server has to become the place where these rules hold, whoever calls it.

The rules I want checked on every inserted or updated consumer row are these:
- CDCLIENTE is given and the client exists.
- CDCONSUMIDOR and NMCONSUMIDOR are not blank, and a null name counts as blank.
- IDSITCONSUMI is exactly "1" or "2", and an empty value is reported as such.
- CDTIPOCONS, when given, is a registered type.
- CDCCUSCLIE belongs to the consumer's own client.
- A number such as VRLIMDEBCONS fits its column; the message says the field takes numbers of up to 14 digits before the decimal comma.
- On an update, the client and the code of a saved consumer cannot change. That refusal quotes the old and new key, as client/consumer, so the caller sees what was attempted.

Every refusal should name the consumer by code and name, or by whichever part is present, so the operator knows which row failed. The whole change set is refused, not just the bad row. A good row sent before a bad one must not survive.

I prefer checking only what a save writes over checking the full stored record. Older data may already break a rule; for example, client 2's consumer 3 carries client 1's cost centre. Such a consumer must still be renameable. If I validated every field of the edited row, that rename would be refused for a value nobody touched. So a rule fires only for values the save inserts or changes, and a good type and cost centre pass.

Text cutting belongs on the server too. A caller other than the screen may send a name longer than its 50 places. The cut must fall between characters:
- an emoji whose surrogate pair crosses the limit is dropped whole;
- a precomposed é that fits is kept;
- an e followed by a combining acute across the end loses both.

Whatever is stored must read back the same on SQLite and the other backend. There is a cutting routine tested on its own in the text-routine tests. I mean to reuse it from the save path rather than write a second one.

In the tests, a helper that dumps every consumer's checked fields and every branch tie lets me compare the database before and after each refused case. It is one ordered string per row, with a dash for nulls. Every case is table-driven, with a name, a change to apply, an insert-or-update flag, the expected consumer label and the expected reason. For inserts, a good consumer 59 goes first in the same set, to prove nothing is kept. A second test pins the renaming of the legacy consumer and a complete valid insert that is then deleted. A third sends raw change-set rows with the four boundary names straight to SetConsumidor, bypassing the screen, and checks what reads back. All of these run on both backends through backends_data.